The embedded-project test cannot find the demo project file when the compiler was run from a different directory than expected. It builds the path from the source file's own location, and that location is relative in that case. The test should locate the demo project text reliably however the build is invoked, so it stops failing for reasons unrelated to the assembler.

The test EmbeddedProjectAssemblesWithItsTitle builds the project path from std::filesystem::path(__FILE__).parent_path() joined with "../../resources/demo/project.txt", then passes it to assembler::AssembleFile. __FILE__ is whatever path the compiler was given. When the build drives the compiler from another folder with a relative source path, the result is resolved against the test's working directory, not the source tree, so the file isn't found and the ok assertion fails. Computing the path from the working directory would be just as fragile.

The build system already knows where the resource lives, so I'd have it pass an absolute path in as a compile definition, DEMO_PROJECT_TEXT, and feed that straight to AssembleFile. The build configuration for this test target has to define it, probably as a quoted string literal, or the file won't compile. The existing assertions on result.ok, a byte size of at least 256, and the first word stay as they are. They now check the assembler rather than path resolution.